On X, the layer cannot tell what the window manager has done to a top-level window. It does not know whether the window is minimised, maximised or full screen. It cannot ask for a minimise or a restore the way Qt does, and it cannot call off a frame drag the window manager is running.

Border drags also go wrong. Today the dragged side is guessed from where the pointer sits. That guess fails when the reported position lags a step behind. It also fails when another program resizes the window, and the window then ends in the wrong place.

The wanted outcome is that windows report their real state, and that a border drag ends with the rectangle the size rules give.

The header offers probing, frame-extent requests and `XSyncWithDesktop`. `XSyncWithDesktop` returns void and does nothing when there is no connection or no window manager, so a caller cannot tell whether it actually waited. I need that answer. The drag code will learn which side is dragged by reading the frame's place off the server once the window manager has dealt with a step. When there was nothing to wait for, it falls back to the pointer, and only for a frame that has not moved yet. So `XSyncWithDesktop` returns a bool, and I have to check its callers still build.

Beside it I declare three helpers.
- `XWindowManagerStates` reads WM_STATE, where iconic means minimised, and `_NET_WM_STATE`. It reports maximised only when both MAXIMIZED_HORZ and MAXIMIZED_VERT are set, and also reports FULLSCREEN. It returns false without a window manager so callers do not trust stale data.
- `XAskMinimised` sends WM_CHANGE_STATE to minimise, or maps the window to restore it. This mirrors Qt and is not waited for.
- `XCancelDesktopDrag` sends `_NET_WM_MOVERESIZE_CANCEL`, and only when the root lists `_NET_WM_MOVERESIZE` as supported.

For tests, I want drags of each border and corner past the minimum size under a window manager. The sides the user did not drag should stay put. I also want an outside minimise, such as the test desktop's WM_CHANGE_STATE, to show up as minimised.